The picture-reading code (GreyPicture, ReadPicture, ScanPicture and friends) sits in the output area, even though reading and scanning pictures is input, not output. Give it its own scan home and namespace, so callers such as the grader, CLI and fuzzer say what they mean.

Today this header pulls in output/PictureReaders.h, and ReflectanceView's constructor takes an output::GreyPicture, which it keeps as the member m_picture. The header itself stays as it is apart from that type: SymbolFrame, the 256-entry reflectance table and the m_aligned flag are all untouched. The cause is organisational. The reader, the decoder comparison and the module-width helpers all live under output, so the grading code looks as if it depends on the writers. I am moving the readers and the scan checks into scan, ModuleWidth into sizes, and OutputError into formats, rather than adding aliases that keep the old output:: names alive.

In this file that means the include path and the two mentions of output::GreyPicture both become scan::GreyPicture, with the constructor definition updated to match. Other places need the same rename. Locate.h's LocateSymbols and the GradeReport header with ColourAsFor, GradePicture and the colourAs field are two. The fuzz entry point and the CLI verify command also refer to the old names, and a search for any remaining output:: picture names is still needed. Nothing should change in behaviour, so the check is that everything builds and that the existing grading and verify tests still pass unchanged.